Localized labels in the archive view, such as the empty-state title, its description and the section headers, take their language from a process-wide shared setting. They do not use the language of the store the view works with. This ties every view to one global, so tests and separate stores cannot each control their own language. Labels should follow the store's language, and each kit widget should be includable on its own rather than only through one catch-all header.

Right now ArchiveView builds its empty state and section headers with LocalizedLine given only a Russian source string. The line then works out its language by itself, probably from AppLanguage::shared(). Sibling code I'm touching has the same pattern. ExpensesSheet's money helper, for example, reads AppLanguage::shared() and Defaults::standard() directly. The cause is that the widgets reach for globals instead of being handed what they depend on. I'm making LocalizedLine, DateLine, DatePill and FormRow take a const AppLanguage& explicitly. In ArchiveView that value comes from m_store->language(). I could keep a defaulted parameter that falls back to the shared instance. That would hide missed call sites, though, and the point is that nothing silently reads the global. So the parameter is required, and the compiler finds every caller.

I'm also splitting the old kit/Views.h into per-widget headers: IconView, LocalizedLine, PaintedButton, TextLine and Shapes. Every file that includes Views.h switches to the headers it actually uses. In this file those are IconView, LocalizedLine and PaintedButton. Other callers that need changes include EntryEditor, EntriesList's makeEmptyState, ExportPreview and its emptyMessage, FormCard's FormRow, and ExpenseRow. Each gets the language threaded through from its store or owner. The language reference has to outlive the widget, and a store-owned AppLanguage probably does. A test should build an ArchiveView over a store whose language differs from the shared one. It should then check that the empty title and section headers show that store's translation.